A projector setting's section in the settings file is described in two places: once where the file is written, and again where the read-back comparison lists a setting's keys and values. Each keeps its own key names, order and value formats. If one is edited and the other is not, the comparison quietly stops matching what is on disk, and a correct file could be reported as differing, or a real difference missed. There should be one description of a setting's section. Both the file and the comparison should follow it, and the file's content should stay exactly as it is today.

Today `WriteToIni` for a `TPjSettingsList` writes each section item by item. It uses `WriteInteger` for ID, Type, Parity, FlowControl and the two timing values, `WriteString` for Name and Baudrate, and then loops over `kPjCmdRows` to write the command strings. The comparison module has its own `PjSettingsKeyValues`, which builds the same thirteen pairs with `QString::number` and `GetStr_FromBaudRate`. The two agree now only because someone kept them in step by hand. The comparison is meant to reflect the file's format, so it belongs with the code that defines that format.

I'm moving `PjSettingsKeyValues` into the settings-ini module, declaring it in its header, and having `WriteToIni` write every pair with `WriteString`. I prefer this to the reverse, where the comparison keeps the function and the writer includes a workflow header. Settings code shouldn't depend on workflow code, and this way the format lives where the file is handled. The comparison module then drops its `CL_Funcs.h` and `PjCmdTable.h` includes and includes `SettingsIni.h` instead. Its header keeps only `PjSettingsKeyValueLines`, with the comment reworded. The settings header needs `<QString>`, `<utility>` and `<vector>` for the new declaration. The definition sits after `WriteToIni` in the source file, which is fine because the header declares it first.

The edge case that matters is value formatting. Integer fields used to go through `WriteInteger` and will now go through `WriteString(QString::number(...))`. I still need to confirm that `TIniDocument::WriteInteger` gives the same plain decimal text, with no padding or sign difference, for the ID, Type, Parity, FlowControl and timing values. Otherwise existing files would change on the next save. Key order stays the same: ID, Name, Type, Baudrate, Parity, FlowControl, CmdResponseCheckInterval, CmdReceiveTimeout, then the rows in `kPjCmdRows` order. An empty Name or an empty command string was already written with `WriteString`, so those behave as before.

A test should write a list of settings to a `TIniDocument` and check that each `PJ_nn` section holds exactly the keys from `PjSettingsKeyValues`, in that order and with those values. It should cover a name with spaces or non-ASCII text, each parity and flow-control value, and an empty command. A second check should compare the written file's text against a file saved before this change for the same settings, to show the output is identical.